This source file doesn't follow the project's formatting conventions. The namespace braces sit on the same line as the namespace, and a couple of long calls and conditions run past the line limit. Reformat it to match the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a pure layout change. The two namespace openings in the file, lumenary and the anonymous one, put their brace on the same line, but the style wants it on its own line. The std::to_chars call in generalDigits is wrapped with arguments aligned under the opening parenthesis. The guard in singleDigits is long: it checks the from_chars error code, checks that the whole text was consumed, and checks that fabs(back) is within kFloatMax. That line overruns the limit. I'm letting the formatter's rules decide the layout. The to_chars call breaks after the assignment and keeps its arguments on one continuation line. The condition breaks after an || with an indented continuation. I'm not rewording anything by hand.

No tokens change. The structured binding, the chars_format::general argument, the negated comparison against kFloatMax and the loop bounds all stay exactly as they are. So no test is needed beyond the existing ones still passing and the format check coming out clean. Other files in the project probably need the same treatment, and that still needs a look.